The main window's size, place and maximised state are written to the settings file every time the window moves or is resized. If the program is killed during one of those writes, the settings lock stays behind, and the next run waits half a minute. The place should be saved only once, as the program ends. That should work whether it ends by closing the window, by File Exit, or by Quit in the Quick Start window.

Today `rememberPlace` restores the geometry and then installs a `PlaceKeeper` event filter. That filter calls `saveGeometry` into `mainWindow/geometry` on every Move, Resize and WindowStateChange event. Dragging the window therefore means a stream of settings writes, and each write takes the file lock. A run killed in the middle of one leaves a stale lock that makes the next writer wait. So I split the job. `restorePlace` only restores, in the constructor. `keepPlace` writes once, and I drop the filter.

The hard part is catching every way out. In `closeEvent` I keep the place only on the accept path, after the early return that ignores the close, so a cancelled close writes nothing. `ex_Click` calls `endApplication`, which probably does not go through `closeEvent`, so it keeps the place itself. Quick Start's Quit has to reach `ex_Click` too, so I connect its quit signal there. Because `saveGeometry` records the maximised state along with the normal geometry, saving once at the end is enough. The test should place the window, then end it by a plain close, by File Exit while maximised, and by the Quick Start Quit button (`Command3`). Each time, it should check that a fresh `Mainfrm` opens where the last run left off.